Exporting a large table to CSV is slower than it should be and churns memory, because every field value becomes a freshly allocated string before it is written. I want the export to reuse its buffers across rows, so that big tables export quickly. The text must be identical to what the query path produces today.

Today the only way to get a field's text is FieldToText, which hands back a new string for each value. Text and memo fields also go through a wide buffer on the way. For an export that walks every row of a table, that means an allocation for every cell. The CSV writer can't avoid it, because it doesn't own the buffer. I'll declare AppendFieldText in this query header. It appends into a caller-owned std::string and returns false for Null, and it takes a Bytes scratch buffer for the wide conversion. That way the caller keeps both buffers for the whole table. I also need to include format/row.h, since the signature uses FieldSpan and Column.

A new CSV exporter will call AppendFieldText once per field. It clears `value` before each field and skips Null. Text, memo and binary values need to be converted straight into `out`. The other types can probably just append what FieldToText produces. Tests should check that AppendFieldText appends exactly FieldToText's text for every column type, including memo and binary. They should also check that it returns false for Null, and that a CSV export matches the text of the equivalent select.